The balance steps that work zone by zone, such as limit values, deviations and power, orientation b and flow temperatures, scan the whole envelope list once per zone and skip the rows of other zones. With many zones and rows this is wasted work. Each step should visit only its own zone's rows, still in list order, so results stay identical.

Today takeRows in Run fills facts_ for each row, including its zone, and callers loop over every row, checking zoneOf(i) != z before going on. That makes each of these steps cost zones × rows. Instead I build an index once in takeRows, right after the facts are filled. It is a counting sort by zone: first count the rows per zone into zoneStart_ shifted by one, then take prefix sums up to zoneMax + 1, then place each row number into byZone_ using a copy of the starts. The sort is stable, so rows keep list order within their zone. That matters because floating-point sums in the callers must not change order. Then zoneRows(z) can hand back a span from zoneStart_[z] to zoneStart_[z+1].

Zone 0, the rows outside any thermal zone, gets a bucket too. That is why zoneStart_ has zoneMax + 2 entries. The building-wide case in OrientationB still walks all rows through an iota. Because zoneStart_ is refilled on every takeRows, a recompute with fewer rows cannot leave stale counts. The identity tests should pin down that every stored result stays exactly the same.